When Bran is sent walking by clicking on the map, the walk counts as failed unless he ends up standing close to the clicked square. On a map where walls, water or other figures cut the way short, he often stops short. He may still have made good progress, yet the multi-leg journeys (walking along a line, walking east, walking west to fetch the locket) give up on that leg. The wanted outcome is that a leg which brings Bran nearer, or further in the wanted direction, counts as progress, and that a journey stops only when he truly gains no ground.

Today `ReportedWalk::WalkTo` picks a free square near the target, clicks it, and then waits in `report_.Until`. The wait ends when Bran is still, has either set out or already stands on the target, and is within `near` squares of it. If he stops earlier because the way is blocked, the predicate never holds and the wait runs out after `seconds`. That returns false. `WalkAlong` and the leg loops in the other file treat that false as a hard stop ("Bran did not come to the square clicked", or "leg n"). So one short leg ends the whole journey, even when Bran advanced.

I'll split out the click-and-wait into a `WalkToward` that ends as soon as Bran has set out and stands still again, wherever that is, still counting `walks_`. `WalkTo` becomes a thin wrapper: call `WalkToward`, copy the state out, then check `SquaresApart` against `near`. Its callers keep their present meaning. I could instead widen `near` for the leg callers, but no fixed radius says "made progress". The honest test is relative to where the leg began, so each caller checks that. `WalkAlong` fails when Bran's distance to the final square is not below the `squares` he started the leg with. The east walk fails unless x grew, and the west walk fails unless x shrank. The messages now say "came no nearer" or "no further east/west".

Edge cases: Bran already on the target still ends the wait via the exact-square check. Bran missing from the state returns false inside the wait. The callers dereference `Find(kBranRecord)` after a successful walk, which is fine because `Until` only succeeded with Bran present. Tests should pin down three things: a blocked leg that moves Bran partway continues the journey, a leg with zero progress stops with the new message, and `WalkTo` still rejects stopping outside `near`.